The window test's `windowEntry` repeats by hand the sandbox's copy-a-program-per-id logic: create the directory, copy over it, return the path. The sandbox should offer that per-id copy for any program, not only the fake app, so tests share one implementation.

Right now `windowEntry` asks `AppDesktopSandbox` for `programPath(id)`. It creates the parent directory, copies `kWindowProgram` there with overwrite, and builds the Exec line from that path. The sandbox already does the same thing in its private `copyFakeApp`, so each process gets its own binary that /proc can tell apart. That helper is hardwired to `fakeAppPath()` and private, so the window test cannot reuse it and has to copy the steps.

I plan to rename it to `copyProgram`, make it public, and give it a `program` parameter that defaults to `fakeAppPath()`. That way `fakeAppEntry` and `dbusAppEntry` only need the rename and keep their behaviour. I'd rather do this than add a second helper next to it, because that would keep two copies of the same three steps. `windowEntry` then calls `copyProgram(id, kWindowProgram)` and uses the string it returns. The Exec line still comes out the same: program path, id, record path. Existing window tests should keep passing unchanged, and that is enough to check it.